The shared rule-editor engine cannot yet carry the OPC UA server variable editor, for three reasons. That editor's file should keep only the rules down to the first blank row, but today every row is written out. Its reader has to reject a file whose root element has the wrong name, even when the editor's own definition lets that pass. Its delete prompt puts the row number inside the sentence, not after it, but today the number is always tacked onto the end of the text. The engine should support all three while every other editor behaves as it does now.

Today `Build_Rule_Document` writes one element for every row in `tables[t]`, whatever the table's definition says. `Read_Document` checks the root element's name only when `def.root_by_name` is set. `Delete_Row` builds its question by appending `std::to_string(row)` to `Txt(delete_text)`. Each of these is right for the existing editors and wrong for the OPC UA server one. Its `Table_Def` sets `save_to_first_blank_key`. Its tests expect the root to be checked. Its delete text 4928 probably has a `%d` placeholder, though I still need to look at the text table to be sure.

For saving, I'll put the cut in a small function, `Saved_Rules(table, rules)`, and have `Build_Rule_Document` loop over its result. Keeping it separate lets it be tested on its own and matches the header's wording, "one element per saved rule". The rows carry a 1-based `row` number, and blank rows are probably already left out of `Rule_Rows`. So the first blank row shows up as a jump in numbering: a row whose `row` is not `saved.size() + 1` has a gap above it, and I stop there. When the flag is off, the rules come back unchanged, so other editors write the same text as before. There are edge cases to cover. If row 1 is blank, nothing is saved. If there are no gaps, everything is kept. Rows below a gap are dropped from the file even though `Check_Rules` still checks them, and the position test expects exactly that ("Rows below a row without Type are checked too").

For reading, I could have flipped `root_by_name` in the OPC UA definition. But that flag also governs how the editor itself behaves, and the header note says this is "a reader that is stricter than the editor". So I add a `Root_Check` parameter to `Read_Rule_File` and `Read_Rule_Text`, defaulting to `As_Defined`, and pass it down to `Read_Document`. There, `By_Name` forces the name test. Existing callers don't change, and the error text "the root element is ..., not ..." stays the same.

For the delete prompt, I'll check whether `Txt(text)` contains `%d`. If it does, I use `Format_Text(text, row)`; if not, I keep the old concatenation, so other tables' prompts don't change. The alternative is rewriting every delete text to contain `%d`. That would touch language files across all editors, so it is worse.

Tests should cover several things. `Saved_Rules` with and without the flag, with a gap in the middle and with row 1 blank. `Rule_File_Text` for the OPC UA editor dropping the rows below a blank row while keeping a full table exactly (the round-trip string). `Read_Rule_Text` with `By_Name` returning Unreadable for a wrong root, while `As_Defined` follows the definition as before. And the delete question reading correctly for both styles of text.